The wording library build checks that every wording fits its item's default paper in ROR mode, but it never checks the footnotes in a type's footnotes.txt. A footnote that is too wide for the corner of the invitation or announcement paper, once its tags are filled in with the long sample event, passes the build. A new event's first preview then shows a broken corner. Footnotes should fail the build the same way wordings do. The message should name the type, the footnote's number and title, the paper and the item, and say which line is too wide or that there are too many lines.

Today WordingFitCheck::faults does everything in one function. It returns nothing when the item has no paper. Otherwise it builds the sample EventRecord and GuestList for the type and fills in the tags with Wording_Substitute. It builds a TypesetInput from the item's default layout: the first text area's width and height in twips, the configured lettering font, the respond footnote, and ROR mode. It runs Show_WordingPRO_Pic on a measuring QtCanvas and reports too many lines or lines wider than the area minus twice kMargin. Footnotes get none of this. On the builder side, footnotes.txt is read with checkFile using source item -2, but checkFit only looks at item sources, so footnotes are never measured.

I want a footnoteFaults check next to faults. It needs the same paper setup and the same sample tag sources. It should not copy them. So I'll split faults. The part that builds the TypesetInput from config and layout, without any lines, becomes a private input(item) helper. The sample event and guests go into a small class in the anonymous namespace that owns them and hands out a TagSources pointing at its own members. Owning them matters because TagSources holds raw pointers, and the sources must not dangle after a helper returns. faults then keeps its current behaviour: it builds the same input and adds the substituted line text, slot count, scale and weight as before.

For footnotes the engine already has a left-footnote channel, so the lines go through Footnote_Substitute into in.leftFootnote, with no wording lines. That measures the footnote alone in its corner, which is how a library footnote first shows. If the run fails, I report that the font cannot be measured. If it has too many lines, I report that with the footnote's line count. For width, I measure each substituted footnote line with the typeset face at the output's base size, not bold, against areaWidth minus 2·kMargin. Using baseSize is my best reading of how the corner is drawn. That needs a look if footnotes really print at a different size. The header needs typeset_engine.h now, because the private helper returns TypesetInput.

In the builder, the -2 source becomes a named constant. checkFit sends those sources to a new checkFootnotesFit before the missingPaper test, because a footnotes source has no item of its own. That function checks invitations and announcements only, skips items the type lacks or that have no paper, and pairs each footnote with its title line. It guards on both the footnotes count and titleLines, so a mismatch cannot index past either one. I'll also pull the section lookup into a sectionOf helper that both paths share. That changes the loop slightly: it now returns the first matching section instead of the last, which only matters if type codes repeat.

Edge cases: a type with no section or no footnotes gives no messages. Tags like [RDT] must grow to their filled-in length, since that is the whole point. An empty footnote should simply pass.

The test should add a footnotes.txt for type 01 with a short footnote that fits and a long one that doesn't. It should expect an error at footnotes.txt line 3, naming footnote 2 "Long", the layout and Invitations, and quoting the filled-in too-wide line with the date. That pins down the substitution, the numbering, the title line, and the message format. The existing wording cases still have to pass unchanged after the split.